When a run defers its checks on a DFT calculation while a table is still being built on another thread, only "ERROR: " lines are held back until the checks settle. Everything else the run writes in the meantime, such as progress messages, warnings and log-file text, goes out at once. So when a deferred check fails, the output and log file contain work that a run which had waited would never have reached. The run should behave as if it had waited: on failure, the check's error comes first and alone. Deferral should also happen only where the run settles it.

Today `deferChecksBeforeErrors` queues the checks, and `printErrorLine` diverts every ERROR line into `heldErrorLines` while the queue is non-empty. `settleDeferredChecks` swaps out both vectors and runs the checks. If a check throws, the held lines are dropped; otherwise they are printed. The flaw is that only ERROR lines are held. Progress text and warnings sent through the run log, on both standard output and the log file, still reach the user during the deferral, even when a check then fails. A run that had waited would never have produced them.

I want to hold the whole run log instead. On the first deferral I call `holdRunLog`, which redirects `std::cout` and the log-file buffer into string buffers. In `settleDeferredChecks` I return early if nothing is queued. Otherwise I run the checks under a `MessageCapture`. On an exception I call `releaseRunLog(false)` to drop what was held, restoring the line-start state saved when the log was held. I then replay the captured messages and rethrow, so the check's error stands alone. On success I call `releaseRunLog(true)` and then replay the messages, so they follow the held text in order. With that, the ERROR-line diversion in `printErrorLine` is no longer needed, although it still records `writtenErrors`. The declarations move to their own header, which every caller now includes.

Holding the log is only sound where something later settles it. Otherwise output would be swallowed indefinitely. So I add an atomic `deferralAllowed` flag, set by `allowDeferredChecks` in `projectCalculation`. The ABINIT occupation path defers only when `deferredChecksAllowed()` is true; other entry points keep checking eagerly. `holdRunLog` is probably a no-op before the run log exists, so a test needs that log set up. Tests should pin down that after a failing deferred check, neither stdout nor the log file contains text written during the deferral, and the check's ERROR comes first. A passing check should keep everything in order, and without the flag no deferral should happen.